The command-line tool sets and creates its documents root through the VK service helper, even though the root folder is plain storage and not a service concern. Folder paths should come from a storage-focused core component, so the CLI, the GUI entry point and the tests no longer depend on the service layer just to know where files live.

Right now the CLI's main includes service/VKontakteWorks.h. It uses it in two places. One is VKontakteWorks::setRootDir when --root is given. The other is VKontakteWorks::getRootDir, to mkpath the root before running a command, failing with Cli::IoFailure and the "Не удалось создать папку" message if that fails. The root-directory handling belongs with the other path getters in core, so I'm moving it to a StorageLayout class under core/. The CLI swaps its include and calls StorageLayout::setRootDir and StorageLayout::getRootDir. The order stays the same: set the root from options, then sign in if needed, then create the folder, then run the command.

Other callers have to move together, or the build breaks wherever the old getters are removed. The GUI main uses the root for mkpath and for the single-instance server name. The window tests call setRootDir in SetUp and TearDown, or at the start of the test body, and use getAudioDir and getPlaylistsDir. Other users of VKontakteWorks probably need a look too. Behaviour should not change: an empty root still means the default, and the tests that point the root at a QTemporaryDir and expect files under the audio and playlists dirs already check that the paths resolve the same way.